Every scene render issues the full GL state sequence for each child: shader bind and unbind, texture bind and unbind, array enables, line width and colour. This happens even when consecutive children want the same state. The redundant calls cost time on drivers where state changes are expensive. Rendering should skip calls for state that is already in force and produce identical output. The old full sequence must stay available through VARNOX_NO_STATE_ELISION=1 for comparison.

Today Geometry only has traverse, and it makes every state call itself, unconditionally. The scene can skip redundant state changes only if it can draw a geometry's arrays with each state call routed through its tracker. So Geometry needs a draw(varnox::RenderState&) that does what traverse draws while asking the tracker first. A forward declaration of varnox::RenderState keeps the public header free of the internal scene header.

I keep draw private and make CScene and ImageObject friends, rather than making it public or virtual. The tracker is internal, and client subclasses must keep going through traverse. The scene treats those as foreign and forgets all known state after them. ImageObject needs friend access for its fitAndDraw, which sizes the image and then calls draw. traverse stays the path for the full sequence. A test should render the same surface in a tracked scene and in a full-sequence scene and check that the pixels match.